The store's index memory should only hand back triage results for the same target they were judged against. Today's test checks that each preset is filed under its own input folder, but it never checks what recall returns. If recall ignores the target, a folder triaged for RP250 could come back as already judged when the library is opened for RP150. That would show wrong fit results. The test should pin down that recall depends on the target.

The test TheMemoryFilesEachPresetUnderItsOwnInput remembers two presets for the folders /lib/aa and /lib/bb, against the target captioned "RP250". It then opens a Store and checks that each folder's index names its own file. It never asks the memory back. So nothing guards the promise that a remembered triage is reused only for the target it was made for. The triage status, here Fits, is a judgement about one target, so handing it out for another would be wrong. I'll add two expectations. Recalling both folders for "RP250" returns two entries. Recalling /lib/aa for "RP150" returns nothing, which means that folder gets read again. Whether recall already keys on the target in the implementation still needs a look.

Since the file now names targetByCaption several times, I'll add a using-declaration for pw::document::targetByCaption next to the other ones. The existing remember call then shortens to a single line. Behaviour there stays the same.